When a movie that is shown through an overlay surface is closed, the overlay has to be taken off the screen before its surface is released. We need that ordering guaranteed and covered by a test, so a closed movie's picture cannot linger. A movie without an overlay should just release its surface. Separately, the per-frame message pass should not re-issue the overlay update on every pass. It should place the overlay at the client area the first time, do nothing while the window stays put, and follow the window when it moves.

The existing pass test, EveryMessagePassMovesTheOverlay, pumps messages once and only checks that some overlay call was made with our surface. It checks the destination and source rectangles only if that first call happened to be a show. That is loose. It accepts a hide as the first call, and it says nothing about what a second pass does. The test's name even describes the behaviour as "every message pass moves the overlay". So a pass that repeats the same UpdateOverlay call each frame passes the test. So does one that never puts the overlay up. Nothing pins down close either. I don't know from the test alone that CloseMovieHandle hides the overlay before it releases overlaySurface, and that is the order that matters. Releasing the surface while the overlay is still shown probably leaves the driver showing a surface we no longer own.

For close, I want the overlay hidden first, then the surface released, and only when the movie actually uses an overlay. I'll check the close path and make the hide explicit there, ahead of the release. The hide should go through the installed MovieOverlayOps so a test can watch it, and it should pass no source or destination rectangles, since there is nothing to place. A movie with overlay set to 0 should not touch UpdateOverlay at all. I'd rather check this in the close path than lean on some later frame pass, because after close there is no later pass for that movie.

To see the order, the hide and the release have to land in one sequence. So the test uses a FakeSurface whose Release appends "release" to a shared vector, and overlay ops whose UpdateOverlay appends "show", "hide" or "hide with rectangles". The third label exists to catch a hide that still carries rectangles. The test sets overlay, overlaySurface, frameShown and overlayPlacement.shown on the record directly, so the close sees a movie whose overlay is really up. It runs two cases: overlay 1 should give hide then release, and overlay 0 should give release alone. The installed ops have to be restored before the events are compared, so a failure doesn't leave our stack-allocated ops in place.

For the pass, the wanted behaviour is to show the overlay at the client area once, skip the call when nothing moved, and issue a fresh show when the window moves. That means comparing the new placement with the remembered one. overlayPlacement on the record looks like the place the last placement lives, and probably the pass should compare against it and call UpdateOverlay only on a change. Calling the driver every frame is the simple option, but it does needless work, and it hides whether the placement tracking works at all.

The rewritten pass test checks each show with one helper. The call must be on our surface with show equal to 1. Its destination must sit at the client rectangle's left plus 8 and top plus 6, and its source must cover the whole movie. After the first pump there must be exactly one call, and after a second pump still one. Then I move the main window by 40 and 30 with SetWindowPos, keeping size, z-order and activation unchanged. The next pump must produce exactly a second call whose destination left is the first one's plus 40.

Edge cases to keep in mind: the window must actually be visible enough for the client rectangle to be on screen, or the first pass will hide rather than show. The later part of the test, which restores movie->theora and the ops, stays as it is.